In the SSE mask structs, the friend helpers anyOf, allOf and laneOf take a parameter named m, the same name as the struct's data member m. That makes expressions like m.m hard to read, and compilers or linters that warn about a parameter shadowing a member flag them. Please clean this up so these helpers no longer shadow the member and read clearly. Behaviour must not change.

SseDoubleMask and SseFloatMask each hold a member m and define friend functions anyOf, allOf and laneOf whose by-value parameter is also called m. The bodies therefore read m.m: the parameter followed by its member. This works, but the parameter shadows the member name in the class scope where these functions are defined, which probably triggers shadowing warnings (for example -Wshadow) and makes the code confusing. The nearby operator that uses a.m avoids the clash.

The least intrusive fix is to rename the parameter in these six functions to mask, so the bodies read mask.m. Renaming the data member instead would mean changing every constructor, operator and outside user of .m, which is far more churn for the same gain. Everything else stays as it is: the movemask calls, the comparison against 3 for the two-lane double mask, the masking with used for the float mask, and the shift by k followed by & 1 in laneOf. Because the parameters are by value and the functions are found through argument-dependent lookup, renaming them affects no caller.

I still need to check whether other mask or vector structs in this header, or in the AVX or NEON counterparts if they exist, follow the same pattern and should be changed together. No new test is needed because the logic does not change. The existing tests for anyOf, allOf and laneOf, including a partially used float mask where N is less than 4, should keep passing, and a build with shadow warnings turned on should no longer report these functions.